On Windows, when a file error names a file, the path appears in the message in the ANSI code page. Any character that code page lacks comes out as "?", even on a console that could show the real character. Someone with a file named in, say, a CJK extension character gets a message that does not say which file failed. On a console, the message should show the file's real name. Files and pipes should keep getting the same bytes as today, so scripts and logs see no change.

Today TConsoleText holds a list of TTextPart, each with bytes and a from_user flag. Add merges text into the last part when that part has the same origin. A path is just user bytes produced by FullPath, so whatever the ANSI code page replaced with "?" is gone before the text reaches any writer. A console writer that wants characters has nothing better to work from.

I'll let a part carry a second form. A new name field holds the full name, in WTF-8 from FullPathName, next to the bytes as they are shown. Name() pushes such a part marked as from the user. A named part must never be merged with neighbours, because one name field cannot describe joined bytes. So Add now merges only into a part whose name is empty, and Append copies named parts through Name rather than Add. I'm keeping the bytes as they are rather than replacing them, because files and pipes, and every non-Windows build, still want exactly those bytes. FileErrorText therefore takes both forms.

The edge case is truncation. If the cut lands inside a named part, its name no longer matches the bytes that remain, so I clear the name and that part then falls back to its bytes. A cut that ends exactly at the part's end leaves the name intact. A test should pin down that a console gets the full name where the bytes have "?", for example a surrogate-pair character. It should also check that a non-console stream gets the bytes unchanged and that ordinary user text still appears as ANSI characters.